The Pcg32 generator's source doesn't follow the formatting the rest of the project is moving to. Its constructor initializer and one long single-line method are laid out differently from the surrounding code. Bring the file into line with the shared style so reviews and diffs stay readable, with no change in behaviour.

Right now the Pcg32 constructor puts its `inc_((stream << 1) | 1u)` initializer on its own line, although the whole signature and initializer fit together. `Below(int n)` is a one-line body whose ternary and 64-bit multiply-shift run well past the column limit the other files now wrap at. The same reformatting touches the oscillator, score and MemoryStream sources: braces go on their own lines, short free functions are expanded, and long expressions are wrapped. So this file should match whatever the formatter produces, not my own hand layout.

This is formatting only. The constructor keeps its seeding sequence, and Below keeps the `n <= 1 ? 0` guard and the `(Next() * n) >> 32` mapping. The short accessors like Signed and Chance stay on one line as the formatter leaves them. There is nothing new for a test to check, but seeded output sequences should stay identical, and any existing determinism tests should still pass unchanged.